On the server, period reports on document lines have to join every line to its document header to filter by date, which is slow. Lines should carry their own copy of the document's date and deleted mark, so reports can read them directly. Copying or restoring a whole database must also stay fast.

Right now the report query joins the lines to their header and filters on header.myDate. To let the server read only the lines, each lines table is getting theHeadDate and theHeadDel columns, kept current by triggers on the lines and header tables. The catch is bulk loading. copyRows fills every table of an empty target, and a restore deletes all the rows first. With the triggers live, each inserted line does a FOR SHARE lookup of its header, and that happens before the indexes exist. Each delete or insert of a header also sweeps its lines.

Dropping and re-creating the triggers would work, but it is DDL, and the schema would have to be reinstalled. Instead I'm using a transaction-local setting. beginBulkLoad sets it with set_config(..., true), and each trigger returns early while it is on. copyRows then fills all the copies after the rows, with one statement per table, and switches the setting off. restoreFrom calls beginBulkLoad before its DELETEs as well. The setting is transaction-scoped, so the bulk load has to run inside a transaction. A test should check that the lines' copies match their headers after a copy and after a restore, and that later writes still keep them in step.